When two zarvo runs write to the same output path that does not exist yet, both can currently report success, and the file left behind may not be a whole result from either run. What I want is for exactly one of the two runs to succeed. The other should fail with a clear message: either that the file appeared while zarvo was working, or that it exists and needs --force. The file left on disk should always be one complete image. People script parallel jobs, and silent clobbering or a mixed file is worse than an error.

The hardening suite already covers a file that appears during the work not being replaced. That case assumes the appearance comes from something outside zarvo. When two zarvo processes race toward the same new path, each one's existence check can probably pass before either run publishes. The final placement then likely overwrites without noticing, so both runs exit 0. If the write is not published in one atomic, no-clobber step, the result could even interleave. I need to look at how the output is committed. It should be written to a temporary file, then published so that it fails if the target already exists, for example with a hard link or a no-replace rename, rather than a plain rename that replaces silently. The loser should report through the existing "appeared while zarvo was working" path.

The test I'm adding starts two denoise runs through std::system, the first in the background. They use different inputs: a ramp, and a ramp scaled by 2.0, both 48x48x24 float32. Both target out.nii, with --quiet and --threads 1. Each run's exit code and stderr go to separate files. The test requires exactly one exit code of "0\n". It also requires the loser's stderr to contain either "appeared while zarvo was working" or "exists (use --force". Both are accepted because the loser may only start its check after the winner has published, and that timing is legitimate. Finally, the test reads out.nii back and checks its shape is 48x48x24, so the file is whole and readable.

An edge case is that the timing is not deterministic. The test must hold under either interleaving, and the disjunction on the message is what covers that.